The four non-note picture file names ("AA_Keyboard.gif", "saxleft.jpg", "saxright.jpg", "intro.jpg") are spelled out in several places: the media generator's own constants, the accessor header's X-macro, and test tables. If any copy drifts, the generator writes a file the app never reads. There should be one source of truth for these names, shared by the app, the generator and the tests.

Today writeMediaSet writes the keyboard GIF, both saxophone JPEGs and the intro JPEG to folder-relative names taken from kKeyboardFile, kSaxophoneLeftFile, kSaxophoneRightFile and kIntroFile. Those are the generator's private copies. The accessor header keeps its own X-macro list with the same four names, and the tests keep two more lists. The generator should instead ask a shared media table for each file, keyed by the accessor name ("AA_Keyboard", "saxleft", "saxright", "intro"). That way the generator, the accessors and the tests all derive names from the same place. I'd rather look up by accessor name than index into an array, because the mapping stays readable at the call site and is unaffected if entries are reordered.

Other changes go with this. The old macro and kOtherPictureCount move out of the accessor header into the new table header, and the generator's old name constants probably need to go too. The media-set test should iterate that table, pairing each picture with the well that shows it via pictureAccessor rather than control name. It should also pin the exact-case bundle name, the format (gif vs jpeg), and the size matching the well.